Starting a recording under a name whose mark already exists (a recording being written, one waiting for the start-up repair, or one under it) currently damages that mark. The start truncates the mark before it knows whether it can lock it, and deletes it when the lock fails. The journal of accepted annotations that a repair or another writer depends on is then lost. Such a start should be refused with a clear reason and leave the existing mark untouched. Separately, the journal should keep every annotation it has accepted even when the disk fills up.

Today `create` opens the mark's path with `O_CREAT | O_TRUNC`, and only then tries `flock(LOCK_EX | LOCK_NB)`. The truncation happens before anyone knows whether the mark belongs to someone else. If the lock then fails, the error path closes the file and unlinks the path. So a second start of a busy name empties another process's journal and then removes its name. `remove()` has the same kind of problem: it unlinks `m_path` without checking that the name still leads to the file this object holds.

I want creation to never touch a name that exists. My first plan is to build the mark as an unnamed file with `O_TMPFILE` in the target folder, and to lock it, write signature plus body, reserve its room and force it to disk while it has no name. Then I give it the name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That call fails with `EEXIST` when the name is taken, so the mark only ever appears whole and locked. A plain `O_EXCL` open would also avoid overwriting. However, it leaves an instant where the file exists empty and unlocked, and a repair could take it for a mark whose bytes a power cut lost. So `O_EXCL` is only the fallback, for when the unnamed open or the link fails for a reason other than `EEXIST`. In that fallback, if preparing fails, I unlink only if I can still take the lock. If I cannot, a repair has grabbed it, so I report the unfinished reason and leave the mark alone. An existing name in either path gives `unfinishedReason()` and changes nothing.

After naming, I force the folder entry to disk, so the old `forceMarkToDisk` splits into `forceToDisk` for the bytes (done in `prepare`) and `forceNameToDisk` for the entry. If syncing the entry fails, I `remove()` the mark I just made. `remove()` now compares the device and inode from `fstat` on the fd with `lstat` on the name, and unlinks only on a match.

For the full-disk case, the mark reserves room for its body ahead of time through `DiskWrite::reserve`. That helper's exact behaviour still needs a look. I expect `ENOSPC` when the disk is full. `create` takes a `bodyRoom` and reserves the larger of the bytes written and the signature plus `bodyRoom`. A new `reserve(bodyRoom)` grows the room only when the new end exceeds `m_reserved`, and returns `EBADF` without a held mark. `bodyRoom()` reports what is held. Because of the reservation, `append` must stop cutting back a failed write with `ftruncate`, since that would hand the reserved room back. A failed write just leaves a broken-off line, which readers skip and the next append overwrites. `release()` must reset `m_reserved`.

Outside this file, the header's comments and signatures change. The engine's name check should also refuse a start when `RecordingMark::existsFor` finds the mark and the name is not its own open recording. Otherwise the refusal comes only from `create`, which gives the same unfinished reason. The journal writer probably needs to call `reserve` before accepting annotations.

Tests should pin down that starting a name whose mark is held by nobody, by the start-up repair, or by another recording returns the unfinished reason and leaves the mark's bytes and identity unchanged. They should also check that the repair still restores the same annotations the stop would have written. Another test should fill the disk under a running recording and check that every annotation the journal accepted survives.